Language files can now give a menu caption with a TAB and a shortcut after it, such as "Ri&pristina<TAB>Ctrl+R". The menu painter should show such an item exactly as it shows the same caption with that shortcut set directly: same width and height, same pixels, in drop-downs and on the menu bar, selected or not. A second TAB inside the shortcut should read as a blank. Today a translated caption with a shortcut risks a stray TAB glyph or a wrong width, so the translated menus look different from the built-in ones.

Translations now keep the TAB in a menu item's caption. The language tests expect "&Deframmenta\tCtrl+D" to reach the menu items whole, while the buttons keep only the part before the TAB. The margin popup menu used to measure and draw the whole caption with one DrawTextA call, TAB included. In that class the text after the first TAB now becomes the shortcut. It gets a gap after the caption and is drawn right-aligned at the row's end, with DT_NOPREFIX. Any TAB inside the shortcut is replaced by a blank. The general menu painter, which draws drop-downs and the bar, probably has the same gap. If it still measures the full caption text, a tabbed item comes out a different size from one whose shortcut is set with SetShortCutText, and it is drawn differently too.

A new layout for tabbed captions is not needed. The painter already knows how to lay out an item with a shortcut, so I want a TAB to lead into that same path. The caption up to the first TAB is the caption, and the rest is the shortcut, with its TAB turned into a blank. I still need to check how the painter reads the caption and the shortcut text. It should take both from the same split the margin menu uses, probably through the item's caption-text and shown-shortcut accessors, so the two classes cannot drift apart. A shortcut set explicitly on an item should still win, or at least behave as it does now. I need to confirm that before relying on it.

The edge cases are the selected state, a shortcut that contains a blank ("Ctrl+R Alt"), and items on the menu bar. The bar has no icon column, and it may handle the shortcut differently or not show it at all. Whatever it does, the tabbed item and the keyed item must come out the same.

The test pairs each tabbed item with a twin that has the same caption and a shortcut set by SetShortCutText. It does this for a drop-down item, for the same item selected, for a shortcut with a blank, and for a menu-bar item. For each pair it compares measured cx and cy. It draws both into 200×24 DIBs and requires every pixel to match. It also checks that more than 20 pixels differ from the top pixel of their column, so that an empty drawing cannot pass. Finally, "Ri&pristina\tCtrl+R\tAlt" must measure as wide as the "Ctrl+R Alt" twin.